Cutting UTF-8 text to a number of characters is done separately in several places. Some of those places cut by bytes, which can split an accented character. Error-message excerpts and description fields are among them. One shared, character-aware way to take the start or end of a string is wanted, so no cut ever breaks a character.

In the SQL function file, leftRight builds a vector of the byte offset of every character start. It does this by skipping bytes whose top two bits are 10. It then slices from those offsets for LEFT or RIGHT. The forms helper has a utf8Left that does the same job for the left side. The printing code has its own trimming loop, and the remission writer truncates with substr by bytes. Connection::executeScript cuts the failing statement text to 400 bytes, so it can split a multibyte character. I want leftRight to call shared utf8Left and utf8Right from base/Text.h. That also removes the per-call vector.

The moved utf8Left keeps its behaviour. It returns the whole string when n reaches or passes the character count, and an empty string when n is 0. utf8Right must match the old RIGHT logic: n of 0 gives an empty string, and n at or beyond the count gives all of it. The negative-length check in leftRight stays ahead of the cast to size_t. Tests should cover multibyte text at the boundaries, n of zero, and n larger than the length, for both sides.